The selection header owns the board's point type, its origin and layout numbers such as the cap radius and the press bearing. The new puzzle session and the screen code also need these. They should live in one shared board-layout place, with the selection code reading them from there rather than defining its own copies.

Today the selection header defines Point (x grows right, y grows down), BoardOrigin (left and top of the board picture), CapRadius as 10 and PressBearing as 90. The puzzle session's Press, Track and Release use Point and BoardOrigin. The screen code places the board with BoardOriginFor and reads other Board:: constants. If the definitions stay here, every user of board geometry has to pull in selection, and the numbers end up scattered. I move Point, BoardOrigin and the constants into engine/BoardLayout.h and include that header here. I expose CapRadius and PressBearing with using-declarations from Board, so existing unqualified uses inside the selection code keep compiling without a rename.

Point and BoardOrigin have to keep the same fields, and Point its defaulted spaceship operator, because SnappedCell comparisons and SelectionState equality may depend on them. I still need to check that BoardLayout.h declares Point and BoardOrigin in lexiglade itself and not inside Board. A test should pin that StartedSelection still gives bearing 90 and that cell centres are unchanged for a given origin.